The installer has no way to check the configured SIP server before a real call is tried. I want `l2 --options` to send the server one OPTIONS request and print its answer. A refusal still counts as an answer. Silence, nothing listening, or a name that cannot be found should be reported on standard error.

Today the call code keeps two private helpers. transportOf picks "tcp" or "udp" from the server setting. lookedUp resolves a host[:port] through directAddress, and returns empty, leaving the name to sofia's resolver, under TLS or where directAddress gives no address. An OPTIONS check needs the same lookup and the same transport, so I'm moving both onto SipSettings rather than copying them into a second place. I'm also adding serverUri for the request target: "sips:" plus the host under TLS, else "sip:" plus the host and its parameters, so ";transport=tcp" stays visible in the printed line. transport() will now also say "tcp" under TLS, since SRV records name it that way. lookedUp still skips TLS, so calls behave as before.

HostLookup also needs a resolves() check, so that a name that cannot be found fails clearly instead of being tried. The tests should pin down the stdout line "OPTIONS <uri>: 200 OK" with exit 0, a 405 also giving exit 0, and TCP keeping its parameter. With nothing listening or a silent far end, I want exit 4, empty output, and the stderr messages. Nothing should be written to the working directory.